The control protocol now uses version 3.0 framing, where a request names a "method" and passes named "param" lines instead of a "command" with positional "arg" lines. The serve tests still send the old 2.0 requests, so they no longer exercise the real request format. They should speak the current protocol.

Two serve tests build raw request text by hand. AnotherUserIsRefusedWhateverTheModes sends a full "steprig-control 2.0" request with "command move" and two bare "arg" lines. SilentHalfAndVanishedClientsCostTheWindowNothing writes a truncated prefix ending mid-way through "command mo". Now that the protocol is 3.0 and moves are expressed as "method move" with named parameters, "param actuator 1" and "param steps 100", these strings are stale. The server would probably reject them at the version line, which means the refusal test could pass or fail for the wrong reason instead of on the user check.

I am rewriting both strings to the 3.0 form and leaving the assertions alone. The refused call must still come back with "exit 2" and the "only its own user" text, which pins the user check rather than a parse failure. The half-written request must stay genuinely incomplete, cut off inside the method word, so the stalled-client path is still what gets exercised. Other tests or helpers that build requests probably need the same update and are worth a look.